The solution debug dump written by save_solution_debug has two problems. Under a locale that uses a decimal comma, its floating-point values are printed with commas. A failed or interrupted write can also truncate an existing dump. The dump should always use a decimal point, and an old dump should be replaced only by a complete new one.

Right now save_solution_debug opens the target path directly with fopen(path, "w"), which truncates any existing dump immediately. It then writes fields with fprintf using %lf and %PRId64, and returns success only if ferror is clear and fclose succeeds. If the process dies midway or a write fails, the old file is already gone and a partial one is left behind. Because %lf follows the current LC_NUMERIC, a user locale such as German produces commas, and a reader expecting C syntax will misparse the values.

I'll reuse the project's existing helpers rather than hand-rolling setlocale calls and temp-file renames here. A t_c_numeric_locale guard is held for the whole function so every fprintf sees the C numeric locale and the previous locale comes back on return. A t_atomic_file is written through its FILE* and commit() decides the result. Every other return, including the path-null and open-failure cases, should leave the original file untouched. That presumably relies on t_atomic_file discarding its temporary when it is not committed, which I still need to check. Tests should check that a dump written under a comma-decimal locale still contains decimal points. They should also check that a failed save leaves the previous dump byte-for-byte intact.